When today's backup of the word file may share its storage with the word file itself, it stops being a safe backup once the word file is changed in place. The change would reach the backup too. I want a way to drop today's backup only when it really is the same file, so a fresh one can be taken. The "folder cannot be made" message should read the same wherever it appears, and cleaning up a just-made folder should go through the same file layer as everything else.

Today `takeIfFirstToday` accepts a `mayShare` flag, so today's backup can end up being the very same file as the word file. Nothing undoes that sharing before an in-place write, so a change would silently alter the backup as well. I'm adding a function that takes the path for today's backup, which is `pathFor(wordFilePath, today())`. It compares the device and inode of that path with those of `osfile::resolved(wordFilePath)` and removes the backup only when both match. Resolving first matters because the word file path may be a link, and the backup would then share the target, not the link. If either `identify` call fails, I leave everything alone. A separate backup with its own inode must never be deleted, so a name match alone is not enough.

I'm also moving the folder-creation error into the shared message module as `folderNotMade`, so the wording matches other callers. Another file still builds the same text inline and probably wants the same treatment. `takeBack` switches from `QDir().rmdir` to `osfile::removeFolder` to keep all file work in one layer. A test should pin down that a hard-linked backup is removed, and that a separate copy with its own inode, or a missing backup, is left untouched.